The main window has extra plumbing that does nothing useful. Every command, the start-up steps and closing go through a public wrapper whose only job is to hand the work to the general error report. The save commands are wired differently from the other toolbar and menu commands, and the window keeps a list of its command icons that nothing ever reads. This makes the form harder to read and widens its public interface for no reason. Strip this out without changing what the user sees. Failures must still be reported the same way, and the command icons must still appear.

Today TMainForm has a public RunCommand that takes a std::function and only calls RunReportingErrors with it. Its header comment, "Runs a command and shows any failure it raises in the general error report", describes RunReportingErrors just as well. Every caller in the form goes through it. That covers the action handlers built by the command and toggle helpers, the comment-button signal from m_weekSheet, acTimeNow, the steps in showEvent, the queued CompleteStartUp, the OpenFile call during start-up, and the QuerySaveChanges check in closeEvent. The extra hop adds nothing, and it is the only reason the header includes <functional>.

I will call RunReportingErrors directly everywhere and delete RunCommand from the header and the source. The alternative is to keep RunCommand as the form's single entry point in case it later needs to do more than forward. Right now it does no more, and a public member that only forwards invites outside code to depend on it. Because it was public, I still need to check the rest of the project for callers, most likely the main form tests, and move them to the direct call or to triggering the action. Dropping <functional> from the header can also break any file that got std::function through it, so that needs a build check.

acSave and acSaveAs are wired by hand with their own connect and lambda, while the other handlers go through the local command helper. Nothing about them differs: both are plain member functions with no arguments, just like acNewExecute. Passing them to command makes every action look alike and removes the two long lines. acExit stays connected straight to QWidget::close, because closeEvent already wraps its own QuerySaveChanges call.

In LoadActionImages, each icon is appended to m_images and also set on the action. Nothing in this file reads m_images, so keeping it only holds extra references to icons the actions already keep. I still need to search the project to be sure it is not read anywhere else. The loop also skips a null icon instead of setting it. Setting a null QIcon on a QAction simply leaves it without an image, so the loop can set every icon unconditionally, with a comment saying that a missing image means no image. The one difference is when an action already had an icon before this call. In that case the old code kept it and the new code clears it. LoadActionImages probably runs once, on actions that have no icon yet, but I should confirm that before relying on it. With the list gone, the m_images member goes from the header.

The <QTimer> include is also unused. The deferred start-up work is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, not a timer. Removing the include only tidies things, but I should build to make sure nothing else in the file uses QTimer.

Behaviour should not change, so the tests should pin down what already holds. A failure raised from Save or Save As through the toolbar or menu is still shown in the error report rather than escaping the event loop. A file that cannot be read at start-up is reported and the week is still shown and focused. Closing asks about unsaved changes as before. Actions whose images exist get an icon, and actions whose image is missing have a null one. Any test that called RunCommand directly has to trigger the action or the event instead.